The demo user's log-on (company 1, branch 0, password "demo") is built field by field in the export benchmark and again in the connected-server test setup; only the profile name differs. Keep these credentials in one place so they cannot drift apart between test and benchmark code.

In exportOnce I fill a LogonValues by hand: profile "bench", company "1", branch "0", password "demo". Then I pass it to session.gateway.LogOn. ConnectedServer's constructor does the same with profile "test". If the demo credentials ever change, both copies have to be found and edited together. There may be more copies elsewhere, and I still need to check for those.

ErpServerFixture is the shared test support that both places already use, so it is the natural home for a static demoUser(profile) that returns the filled LogonValues. The profile stays a parameter because it is the one thing that really differs between callers. The fixture header then has to include gateway/Logon.h. I keep the call sites' behaviour the same: the error text is still built from logon.message and logon.details, and the outcome check is unchanged. A test should confirm that logging on with demoUser("test") still reaches LogonResult::Outcome::LoggedOn.